The dump dialog's progress-bar update lives in an inline lambda in the constructor, while dump completion already has its own member handler. Progress handling should get a matching named handler, so both dumper callbacks read the same way and are easier to maintain, with unchanged behaviour.

Today the constructor wires two callbacks onto dumper_. OnDone just forwards to the member DumpDone(). OnProgress, though, holds its logic inline: it sets ProgressBar1 to page * 100 / pageCount_, or to 0 when pageCount_ is not greater than zero. That puts UI arithmetic inside the constructor and makes the two callbacks inconsistent. I'll move the body into a private member that takes the page index and keep the lambda as a one-line forward, mirroring DumpDone. I'll name the parameter pageIndex because it describes the value better than page. I'd rather keep the lambda than bind the member directly, because OnProgress passes the dumper pointer and a qint64 that this handler ignores.

The header needs the new private declaration next to DumpDone. The computation has to stay exactly the same: integer division and the pageCount_ > 0 guard that yields 0. A test should pin down that a zero pageCount_ leaves the bar at 0 and that a midway page index gives the expected percentage.